The viewer's camera session keeps its own copy of the whole camera lifecycle. It has its own code for choosing the camera, reading the exposure and gain limits before the plug-in opens it, opening with the receiver, starting in a trigger mode, stopping before closing, clamping property values and counting lost frames. The command-line grab tool does the same work its own way, and the two drift apart. The viewer should use the same host-side handling as the tool, so both behave the same. The viewer's own visible behaviour and error messages should not change.

Today `open` builds a `kwhost::Camera` and selects the key. Before opening, it reads the exposure and gain limits with `readDevice`, because reading them holds the camera briefly. It then finds the SDK device and asks `deviceState` for the Bayer pattern, the pixel type name and the white-balance ratios. It gives the receiver the device layout, opens the camera, and falls back to the plug-in's reported format for the name. Last, it records a lost-frame baseline. `close` stops before it closes, so a camera waiting for a trigger wakes up. `setExposure` and `setGain` clamp with a local `bounded` that rounds the limits inwards and passes the value through when the limits are unknown. `lostFrames` tries frame fates, then SDK counters, then the receiver's frame-number gaps.

The grab session in kwcam repeats most of this. It has its own trigger-mode setting, its own lost-counter reading and fate baseline, and its own device id and SDK handle. Keeping two copies is the real problem: a fix to ordering in one, such as stop before close or limits before open, does not reach the other. So I move this logic behind a shared `kwhost::CameraSession` and let both tools hold one. It provides `choose`, `open`, `start(trigger)`, `stop`, `close`, `exposure()` and `gain()` as `kwhost::Limits`, and setters that report the value they sent. Next to it sit `setBounded`, `sdkLosses` and `lossesFromFrameNumbers`.

I keep `kwview::CameraSession` as a thin wrapper rather than handing the shared class to the view's callers. The view still owns things the tool has no use for: the white-balance ratios, the readable pixel-type name and the `ViewReceiver`. `Bounds` becomes an alias of `kwhost::Limits`, so callers of `exposure()` and `gain()` keep compiling. Member order matters here. `m_receiver` has to be declared before `m_host` so it is destroyed after the camera that calls it back. `isOpen` moves out of line, since it now asks the host.

The error texts stay in the wrapper. The shared setters only return success and the value they tried. I build "the camera refused exposure %1" when the camera is open and "no camera is open" otherwise, and the same for gain. White balance goes through `setBounded` with limits that are known, have a min of 0 and a max of `kMaxWhiteBalance`, so the old clamp to 0..16383 is kept. I still need to check that `setBounded` fails cleanly on a null object when nothing is open.

For lost frames, a closed session returns empty `Losses`. When the SDK gives any source, I subtract the baseline taken right after open. Otherwise I use the frame-number gaps as they are, since those are already counted from open. `pulseLine0` keeps its open check. `snap` goes through the host's object only when there is one.

The header loses `lostframes.h`, and any view code that uses `LostFrames` has to move to `kwhost::Losses`; that still needs a look. The tests should pin down:
- limits round inwards, and unknown or inverted limits pass the value through;
- white balance is clamped at both ends;
- the error text differs for a closed camera and a refusal;
- the SDK baseline is subtracted but frame-number gaps are not;
- the receiver gets the device layout before open;
- the "(as the plug-in reports it)" fallback name still appears;
- close stops before it closes, even while the camera waits for a trigger.